The command-line front end only gets a run's ending (status text, the documents' paths, the unknown-entities warning) through a view that the totaliser drives. So every command must hold, release or drop that view, and watch mode must set the totaliser to close quietly. Each command should instead decide for itself what to print from the outcome the run hands back, with the same output as the window's viewers or warning.

Today `TotalizeOnce` calls `view.Hold()` before `totalizer.Load`, which returns an int. It then calls `Release` or `ReleaseMessages` depending on `statusText`. `Watch` calls `SetQuietClose(true)` so that later runs print no paths and no warning. The correct command juggles `Hold`, `Release`, `ReleaseMessages` and `Drop` across its branches. All of this exists because the totaliser pushes the run's end through the view. Once `Load` and `Retotalize` return a run result that says whether the run went ahead, lists the documents, counts write failures and says whether it asks for correction, callers can choose. I am declaring two printers here. One prints the status text: converted from CP932, stripped of '\r', with the pane's last "Output\t" line cut, and a final newline added when one is missing. The other prints the run's end: the paths on stdout, or the warning on stderr.

The edge cases are these. If the text starts with "Output\t" and has no later "\nOutput\t" line, it becomes empty. After a failed run the status text is not printed, because it is still the previous run's. Messages still need holding so that they come after the load report. Tests should pin down the stripping, the choice between warning and paths, and that watched runs after the first show status text only.